When a log line names its source by a project path such as "agent/core/ZEVAgent.cpp", the product event's file field ends up holding a folder fragment or an empty string instead of the source file's name. The field should hold only the base file name, without its folder or extension, so event rows identify the file that logged them.

Today ZEVProductEventSample::setFile cuts the name at its first '.', using strchr over the whole string. That is fine for bare names like "zevclgfi.cpp", but when a log line gives a path, the folder is kept. A dotted folder, as in "dir.v2/name.cpp", is cut inside the folder and leaves "dir". I want the file field to carry only the file name. So I will first find the last '/' with strrchr, take everything after it as the base, and then apply the existing first-dot rule to that base only. Searching for the last dot instead would break "a.b.c", whose expected result stays "a".

For edge cases, a trailing slash, as in "folder/", gives an empty base and so an empty file, which matches ".hidden" giving "". Names with no slash keep their current behaviour. I will update the header comment to describe the rule. The unit test should add the path, dotted-folder and trailing-slash cases. An event-table test should check that an agent message such as ZEV0007I shows "ZEVAgent" in its file column, both when pushed and when pulled later.